The file folders and the playback device are not kept with the rest of the user's settings. They sit in a separate global data module, and the save tests and the Save All code reach into it through a global pointer. The wanted outcome is for the remembered folders to live in the one preferences value, together with the last file, the two "use last folder" choices and the chosen playback device. The main window owns that value, the settings store reads and writes it, and tests can set it directly without global state.

Today the TPreferences value holds only what the preferences dialog sets: gap length, CUE sheet, all formats, the first tab and so on. The wave folder, target folder, last file and their "same as" flags live in KorrData. ActionSaveTracksExecute reads KorrData->TargetDir, SameAsWaveDir and LastFile, and writes KorrData->OutputDir. The tests have to build a TKorrData and hang it on a global. I want those values in TPreferences as TPath members: WaveDir, TargetDir and LastFile, plus the LastUsedDir and SameAsWaveDir flags, both defaulting to true. The ALSA PlaybackName goes there too, with empty meaning the system default. That needs the FileUtils header and string. The defaulted operator== then compares the new members as well, which probably needs TPath to be comparable. That still needs a look.

OutputDir is only a working value, so it moves onto the window. The settings store must read and write the new members, storing only LastFile's folder, as the comment says. The global SettingsIni goes away in favour of window->Settings().Ini. A test should pin down that Save All starts in TargetDir only when SameAsWaveDir is false, and in LastFile's folder otherwise.